Several widget test fixtures each carry their own copy of the same helpers for driving a TOvelListBox: the centre point of a row, a mouse click on a row, the sorted list of selected rows, sending drag events over a line, and reading a model's row texts. The copies drift apart in signature and naming. Those helpers should exist once, shared by every test that drives a list box. Some command-editor assertions also check behaviour that belongs to other suites. Those should be trimmed so each test checks only its own subject.

Today the command editor view tests define centreOf and click as fixture members that take a view and a row, but they resolve the index through editor.model() rather than the view's own model. A member template, drag, builds a drag event at a row's centre, sends it to the command box viewport and reports whether it was accepted, always against editor.commandBox(). viewSelection sorts the rows from editor.selectionModel(). The list box fixture has its own centreOf, click with modifiers and button, and selected, all tied to its member box. The answer tab fixture computes a row centre inline in clickLine and writes its own viewTexts loop. That makes three near-identical versions.

I am going to move these into one shared support header for list box tests, in a listboxtest namespace. Each helper takes the view explicitly: centreOf(view, row), click(view, row, modifiers, button) with the defaults the list box fixture already uses, selectedRows(view), drag<Event>(view, row, data), and rowTexts(model). Making the view a parameter is what lets one definition serve both a bare box and the editor's command or hex box. The helpers should read the index and the selection from the view itself, through view->model() and view->selectionModel(), not from an outside model. In the command editor the view's model and selection model are probably the editor's, so that should give the same results, but I need to confirm that before I trust it. The alternative is a shared base fixture. I am rejecting it because the three fixtures own different things (a raw box, an editor, a main window rig), and free functions fit all three without forcing a common setup.

Every call site then changes form: click(&box, 2), selectedRows(editor.commandBox()), drag<QDropEvent>(editor.commandBox(), 3, data.get()). In the answer tab I keep clickLine as a thin wrapper, because it also runs runPending. viewTexts becomes a one-line call on box()->model(). rowTexts has to use the default display role, as the old loop did, to keep the "<End>" line matching.

While I am in these tests I am pruning assertions that belong elsewhere. The CopyText check after the command-box click goes. The check that deleting the block display leaves four lines and indent 2 goes too, since that is BlockEditing's job, and a short comment says so. The setExtendedLmx and force-packet check at the end of the shortcut test also comes out of the view tests. The startup and answer tab suites drop similar stray checks. One example is the early Delete and Edit disabled checks, which the end of that test already covers. The expectations that remain still read the same.

There are edge cases to watch. The drag helper must still return isAccepted, because the test that the end line refuses to be dragged relies on a false result. The right-click case in the list box test needs the button parameter preserved. The header needs QTest, QMimeData, QApplication and the standard vector and algorithm headers, since the algorithm include may only have been pulled in for the old sort.

For verification, the converted tests should pass unchanged in meaning. The selection checks, the drop that moves line 0 to row 2, the hex box showing "6C 69 6E 65 ", and the shift and ctrl selection rules all still pin the behaviour, now through the shared helpers.